When a CSwitchXPos counting its position from the bottom is clicked on the position it already holds (0.5), the host sees a gesture begin and end with no value between. Other clicks do report their value. Every click should tell the host its value inside the gesture, including a click on the current position, so that hosts record each one consistently.

Today the test for CSwitchXPos in its counted-from-the-bottom mode expects a click on the already-held 0.5 position to journal only "begin 7" and "end 7". It expects the value to be skipped because it has not changed. Other clicks produce "begin 7", a "value 7 …" line and "end 7". I want the control to report the value on every press. A host that sees begin/end with nothing inside may ignore the gesture or record it oddly. The control probably compares the new value with the old one before notifying, and that check has to go so the value is always sent between begin and end.

The test then has to stop branching on 0.5. For every case it should assert exactly three journal entries: "begin 7" first, then a line starting with "value 7 ", then "end 7". It should parse the number after the prefix and compare it to the expected position within 1e-4, so the 0.5 case is also checked for the right value. The existing checks on getValue and on the IndiqueBoutons journal stay as they are.